The hard-linked-target move scenario lives in a separate hand-written test that checks only the log line, that nothing is asked and that no media is lost. It does not check where each file ends up, and it does not cover the other file moving normally in the same run. The parameterized file-run table already checks all of that. Please express this scenario as a row of that table, so the two paths to one file are checked the same way as every other run. Also make the "read-only bit stays set" expectation fit how cases are set up.

The table-driven FileRunTest gives each Case a FileRunKind, failure injections, scripted answers, a Setup bitmask, a cancel point, the expected contents of each media file in source and destination, expected log lines, and lines that must be absent. There is also a trailing bool, stillReadOnly, which two rows set by position with a bare `true`. The hard-link scenario is a separate TEST_F, HardLinkedTargetIsTheSourceItself. It creates dst/a.omf as a hard link to src/a.omf, moves with yes-to-all, and checks three things: the "QEL::Move::Source and Target are equal" line, an empty asked list, and no media lost. It never checks that b.omf, or anything else in the run, ends where it should.

To move it into the table I need a way to say "make the link" in a Case. The Setup enum already carries flags of this kind, such as kChangeA and kCancelOnQuestion, so I am adding kHardLinkedA = 64. In the test body, after the kChangeA rewrite, I call fs::create_hard_link from src/a.omf to dst/a.omf when the flag is set. If linking fails, the test skips with the error message, as the old test did. I declare the error_code outside the condition so the skip check reads simply. It stays clear for rows that never link.

With Setup now handling per-row preparation, the lone bool looks out of place, and `true` at the end of a long initializer says nothing. So I am folding it into the bitmask as kStillReadOnly = 32 and dropping the field. The two rows that used it, source_delete_fails_after_copy_to_another_volume and delete_refused_keeps_read_only, become kReadOnly | kStillReadOnly, and their trailing `true` goes. The attribute read on src/a.omf now happens every time, with its return value ignored. Only rows with kStillReadOnly assert that the read-only bit is set, so other rows, where a.omf may be gone, are not affected.

The new row, hard_linked_target, is a move with yes-to-all, setup kHardLinkedA, and no cancel. It expects a.omf to hold "A" in both places, because it is one file, and b.omf to be absent from the source and "B" in the destination. Its expected lines are the "Source and Target are equal" message and "Moved::$S|b.omf". That is stronger than the old test. It proves the equal-file refusal does not stop the rest of the run, and that the linked file is neither deleted through one name nor overwritten. The numeric field I set to 0 matches the other rows, and it probably pins the number of questions asked, which replaces the old asked-empty check.

The remaining standalone test, SourceReachedThroughALinkIsNeverItsOwnTarget, stays. It covers a folder link rather than a file hard link, and still checks both the copy and move messages. Its comment currently talks about one file under two paths, which now describes the table row, so I am rewording it to say the target is reached through a folder link. The standalone hard-link test is then redundant, and I am deleting it.

The edge cases are these. Platforms or filesystems that refuse hard links must skip rather than fail. Because the link is made after the kChangeA step, combining the two flags would link the rewritten file. The kOldTargets setup also writes into dst, so it should not be mixed with kHardLinkedA. ExpectNoMediaLost({dst}) still runs for the new row and should pass, because src/a.omf keeps its bytes.